The contacts sidebar ("listKontakty") is moving from a QListWidget, which holds its own copy of every row, to a model-backed list view. The tests still look it up and read it as a QListWidget, so they stop finding it. They need to keep checking the same behaviour through the new widget type.

In this test, the group-from-the-sidebar case looks up "listKontakty" as a QListWidget and right-clicks its viewport at (20, 9) to open the popupRKontakty menu. Once the sidebar becomes a plain QListView, that Child lookup fails and the test breaks before it reaches the menu. Here the test only needs viewport(), so swapping the type in the lookup and swapping the include to QListView is enough. No item access has to be rewritten.

Other test files need more. Anything that calls count(), item(), currentRow() or visualItemRect() has to go through model()->rowCount(), index(i, 0).data(), currentIndex().row() and visualRect(). The accessibility helpers can take QAbstractItemView, so they cover both widget types. Some files still include QListWidget for other lists, so I leave those includes alone. The test should still pin down the same things: a right click on the first row (18 px rows) opens the menu, and the group command is enabled once "Rodina" is chosen.